The grid's in-place editor behaves inconsistently. The drop-down pick list throws its items away and asks OnGetPickListItems again every time it opens. That wipes out items a descendant editor has already put in, and it repeats the request while the user stays on one cell. A masked cell can also still be typed into when the grid says the cell may not change. The header has fallen behind the code too: declarations and comments no longer match what the grid does. The editor should respect the grid's say on changes, and its items should be asked for once per cell.

Today TInplaceEditList::DropDown clears the pick list's items and calls OnGetPickListItems whenever the list is the pick list. Two problems follow from that. A descendant that fills the items itself before calling DropDown loses them. And the event fires on every drop-down, even when the user has not left the cell. I want the request made once per cell. So I am moving the "ask for items" step into a protected DoGetPickListItems that does nothing when the list already has items. The clearing moves to UpdateContents, which runs when the editor is placed on another cell. The DropDown comment will say that the items come from OnGetPickListItems the first time the list drops over a cell, unless they are already there.

The other behaviour gap is in the mask editor. TInplaceEdit has KeyDown, KeyPress and KeyUp hooks, but the masked base class decides on its own whether text may change. Overriding EditCanModify to return FGrid->CanEditModify() (or true when there is no grid) routes that decision through the grid. Then a read-only or guarded cell refuses typing at the mask layer, not only at the grid's key handling. The grid already has FCanEditModify, so this ties into what exists instead of adding another flag. I also add FClosingKey to TInplaceEditList, probably so the close-up path can remember which key shut the list. How it is used in the source still needs a look.

The header has drifted. ScrollData is declared as taking DX and DY, but the implementation takes OldLeft and OldTop and works out the move itself. The declaration and its comment need to say so. The comment above IsActiveControl talks about widths and heights, which is plainly wrong; it should say the grid or its editor has the focus. MoveTopLeft computes the last top-left that still fills the view in a lambda. I am lifting that into a const MaxFirst(bool Horizontal) so other code, scrolling in particular, can use the same limit instead of copying it. UpdateWidgetGeometry's body becomes LayoutParts, so the client and scroll-bar layout can be redone without the base geometry pass. MoveColRow is a thin inline forward to MoveCurrent, under the name the class library uses.

Some members are no longer used and I am dropping them. In the grid these are FHitTest, FSettingTopLeft, FVertDriven, UpdateScrollPos, UpdateScrollRange and DrawMove; in the editor it is FClickTime. UpdateText joins the private helpers next to HideEdit. The header's opening comment gets the real key routing. Tab goes to the grid with goTabs. Up, Down, PgUp and PgDn go there too. Escape drops what was typed. Enter, by way of KeyPress, stores and closes. Left, Right, Home and End at the text's ends or with Ctrl go to the grid with goAlwaysShowEditor. Pasted text passes KeyPress one character at a time, as typed text does.

Outside the header, the constructor drops csClickEvents, because the grid clicks itself when the current cell moves or a selection ends. The destructor deletes FInplaceEdit first, while the editor still knows its grid during teardown. The StringList include in the editor source is no longer needed once the items handling moves.

Tests should pin down several things. The pick-list event fires once per cell across repeated drop-downs, and again after moving to another cell. Items a descendant puts in before DropDown survive. Typing into a masked cell does nothing while CanEditModify is false. Horizontal scrolling with SetLeftCol stays within MaxFirst, and title controls follow the scroll.